The YOWLPAD_SHOTS environment variable names a folder where the desktop-habits tests save pictures of windows as they look during a run. Today only the Apply Sound Pack change list walk in the ampersand test saves anything. The screens a reviewer most wants to check by eye are missing: the File, Recent and Action menus, the main window after Extract All and while a sound plays, and the Restore Fastfiles window with a backup's changes listed. That Restore window is also never searched for stray ampersands in its shown text. Both gaps should be closed, and a run without the variable should behave as it does now.

At present the only screenshot code sits inside the timer lambda of noShownTextHoldsAnAmpersand. It checks qEnvironmentVariableIsEmpty("YOWLPAD_SHOTS") and isVisible for each top-level window, then grabs the window and saves it as folder/objectName.png. Each new place I want a picture from would need that check and path built again, so I will pull it out into one small helper in the anonymous-namespace area next to dialogFolder. The helper returns early when the variable is empty or the window is hidden, and takes an optional suffix so that one window can be pictured in more than one state, such as the main window as "-extracted" and as "-playing". The existing lambda then calls the helper instead.

For the menus, openRecentAndTheLastFastFileAtStart is the test that fills the Recent menu with real entries, so that is where the menus are pictured. A QMenu is a hidden popup, so the helper would skip it unless it is showing. Inside a block guarded by the variable I call popup at the origin, save the shot and hide the menu again, for m_file, the recent menu and m_action. I put the guard around the block so that a normal run never pops menus up. Popping a menu could change focus or active-window state for the assertions that follow, and keeping it behind the variable means plain runs are not affected.

In extractAllProposesANewFolderOutsideTheGame the main window is probably never shown, since the test drives it directly. I show it before taking the shot. Showing it in every run should be harmless, because the later assertions read the status tooltip and the log, not anything that depends on visibility, but I should confirm that. In statusFollowsWhatPlays I take the shot right after the status reads "Playing roar.wav" and before the wait, while the text is known to be there.

The Restore Fastfiles window is the larger addition. A backup's change list only has entries once an import has made a backup. So in the ampersand test I answer the path dialog with a freshly written WAV in the test directory and call importClick. Then I trigger RestoreFastfiles1, fetch the Tpatchmgr window through the app, and select row 0 of baklistdir. I assert that the changes tree has exactly one top-level item, so the test fails loudly if the list stays empty instead of passing on an empty window. After that I collect its shown texts, take the shot and close the window. This needs the patchmgrform header included. It also means the found list has to be declared before this block rather than just before the sound-pack walk, so the Restore texts reach the same final check.

One edge case is that the import changes the fastfile before the sound-pack step runs. The sound pack adds drip.wav to an already-modified file, and I need to check that the walk still opens its change dialog as before. Closing the Restore window before the walk also keeps it out of the topLevelWidgets loop there, so it is neither counted twice nor left open.

The test coverage that matters is the ampersand check on the Restore window's texts and the one-item assertion that proves the list is populated. The shots themselves are for a person to look at and assert nothing, so they must stay inert when the variable is unset.